When the GPU's memory is too small for the full-resolution film grain texture, the grain silently comes out coarser than the canvas asks. Users should get a warning with the frame that names the reduced grain size and the size the canvas asked for.

Today texture_extent shrinks the grain texture to a share of device memory (memory divided by kGrainDeviceDivisor) whenever the canvas-sized texture would not fit. The caller cannot tell whether that happened, so FilmGrainKernel::process draws coarser grain without a word. The frame render path only forwards profile errors as warnings. I'll have Extent record whether it was held to memory. Then process can recompute the extent with device memory 0 to get the full size and store a one-sentence reason giving both sizes, cleared on every run. Making the texture-size function throw, or bolting a side channel onto it, would be worse: the frame still renders fine, so this belongs with the warnings.

Base then needs a frame-warnings list: the profile error texts followed by the grain reason. render_on_queue should use that list instead of walking the profile errors itself. The test already covers memory 0 and a limited amount. With no limit it should expect an empty reason. With a limit it should expect a reason that contains the shrunk width x height and "instead of 16384 x 3100". I'll pull in gmock for HasSubstr.